When the simulated scenario ends, the driver may still be rebuilding or tearing down its bus. The report is then taken and the machine shut down anyway. Counts and leak numbers can then reflect a half-finished pass. The report should be gathered only once the driver has gone idle, within a bounded wait.

Right now main calls kovasim::run_scenario, then a single machine.settle(), then gathers the report and calls machine.shutdown() to count leaks. A single settle drains what is immediately runnable. But a rebuild or teardown the driver has scheduled, for example after a late rate change or unplug, can still be pending on simulated time. The report's reconfigurations and teardowns, and the leak count, can then capture a mid-pass state. I want a helper next to run_scenario that loops up to 100 times. Each pass settles, checks the driver's bus snapshot, returns once it is not busy, and otherwise advances 100 ms. For that, BusSnapshot gains a busy flag meaning a rebuild or teardown is pending or under way. Filling it in the snapshot code probably still needs doing.

A plain longer run_for would waste time in the common idle case and could still be too short. The bounded loop stops a driver that never goes idle from hanging the tool. A test should schedule an event right at the scenario's end. It should then check that the completed-pass counts include that event and that shutdown reports no leaks. While here, I'm rewrapping a few over-long lines.